The name of station goes into a double-quoted attribute of the generated device description. If it contains other control characters, an unpaired surrogate, or U+FFFE/U+FFFF, the output is not well-formed XML. The engineering tool then rejects the whole file. Any name, including one hand-edited into ParGen.xml as something like &#1;, should still give a file the tool accepts.

Today Escape_Attribute turns the markup characters into entities and turns tab, LF and CR into numeric references. Every other QChar is copied through unchanged in the default branch. XML 1.0 forbids the other C0 control characters, lone surrogates and the two non-characters FFFE and FFFF, even when written as references, so a single one of them breaks the document. Escaping them is therefore not an option. I map them to QChar::ReplacementCharacter instead. That is one code unit for one code unit, so it adds no characters that could change the line structure, and the stated line count holds.

Iterating per QChar is not enough, because a valid supplementary character arrives as a high/low surrogate pair. Tested alone, each half would fail the surrogate test. So I switch to an index loop, copy a well-formed pair through intact, and only test for an unpaired surrogate after that. The header comment needs to mention the new replacement. Tests should cover U+0001, tab/LF/CR still becoming references, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, FFFE/FFFF, and an emoji pair surviving unchanged.